The converter's messages to the user, such as option parsing errors, refusals and usage errors, are fixed English strings that cannot be translated. They should be marked for translation so the command-line tool can speak the user's language like the rest of the application.

In parseArguments the three error texts, for an option this command does not have, an option given twice and an option missing its value, are built with QStringLiteral. QStringLiteral never passes through a translator, so lupdate cannot extract them and no locale can replace them. The same holds across the converter's other error, note and usage messages and the option help texts. I route each through Convert::tr, keeping the wording and the %1 placeholders so that .arg() fills in the option name as before.

A per-call QCoreApplication::translate would also work, but one shared context keeps every converter string under one heading for translators. Where a message is built by concatenation, as in printNote, I switch to a %1 template so translators can reorder it. A test should pin down that, with no translation loaded, the messages read exactly as before. I should probably also check that a translator is installed before these strings are first built.